The paste benchmark only measures pasting into the default-sized document, so we have no number for what a paste costs when the map is much larger, say a million objects, which is where users feel it. The insert benchmark, meanwhile, runs with 10,000 and 100,000 records and its comment says the document's AddCopies has no bound, which no longer reflects how Paste and "Add" take records (at most kMaxAddCount at once). Please cover paste on a large map and bring the insert benchmark's sizes and comment in line with that limit.

BM_PasteObjects builds a DocumentOnDevice with its default size, which the comment is to call 10,000 objects (the default, kObjects). It then reads n records back from clipboard JSON and adds them in one step. Its only parameter is n, registered as 1000 and tv::kMaxAddCount. That tells us how cost scales with the number pasted, but not with the size of the map being pasted into, and a large map is the case that matters. BM_InsertObjects runs 10,000 and 100,000 records and claims AddCopies has no bound. That is out of step with the paste path taking at most kMaxAddCount at a time.

I'll add a second benchmark argument for the map size. Zero means the default kObjects, and anything positive is passed to the DocumentOnDevice constructor. A sentinel of zero lets the existing cases read as before with explicit Args pairs: {1000, 0} and {kMaxAddCount, 0}. The new case is {kMaxAddCount, 1000000}. I probably need to check that DocumentOnDevice accepts an int object count; the static_cast to int assumes it does. A separate benchmark function would duplicate the JSON setup, so a range argument is simpler. The "objects" counter still reports range(0), the paste count, which stays correct.

For BM_InsertObjects I'll drop the oversized runs. Its arguments become 1000 and kMaxAddCount, matching paste. The comment will keep the claim that the cost is linear, that ten times the records costs about ten times the time, and will note the kMaxAddCount bound instead of saying there is none. What the runs should show is that paste time on the million-object map stays close to the default-map time, and that insert time scales roughly linearly between the two sizes.